Applications that wrap a redraw in synchronized output mode (?2026h … ?2026l) still have each half-drawn piece painted as it arrives, so the redraw flickers and shows torn frames. The terminal should show such a frame only once it is complete. A program that never ends its frame must not freeze the view, so the wait needs a time bound and a size bound.

Today feed() appends to m_unparsed, and runParser() takes fixed-size pieces off the front until time runs out. parsePass() then repaints and reschedules itself while bytes remain, so a synchronized frame gets painted in whatever chunks happen to arrive. I want to stop parsing once the screen's synchronizedOutput mode is set and hold the rest unparsed until the reset arrives. The screen already tracks the mode, which is how DECRQM answers. So the check goes between pieces, and each piece is cut right after any ?2026h or ?2026l marker. That way the mode flips exactly at a piece boundary.

A separate SynchronizedOutput type (m_frameHold) watches the held bytes for the end marker, even one split across feeds, and enforces a size bound. A single-shot m_frameTimer forces a pass after the time bound. Readers going through parseWaitingOutput must keep seeing the painted screen. Tests should pin down splits across feeds, a second frame, an immediate reset, DECRQM replies inside the frame, and both bounds.